The private working folder that updates create under the temp root (a "pel-" folder for normal updates and a "pel-admin-" folder for admin installs) is built by hand in two places. I want it set up and torn down the same way in both. Each folder should be freshly named, owner-only, marked in use for its whole life, and removed with its contents when the step ends, whether normally or by an exception.

Right now installAppAsAdmin and Engine::updateInner each repeat the same four steps. They join a uuidV4 name onto the root, take an InUse mark on that path, call createDirectories with mode 0700, and use a ScopeGuard that calls remove_all and ignores the error code. The copies can drift apart. The ordering also matters: the mark goes on before the folder exists and should stay until after the folder is gone, which is easy to get wrong when you write it out by hand. I'll pull this into one ScopedWorkFolder template in a new WorkFolder header, parameterised on the mark type. Both call sites then keep their names, with adminDir and workDir becoming references to path(). The template parameter lets tests pass a recording mark in place of InUse.

Tests should check four things. The name is the prefix followed by 36 UUID characters, directly under the root, with mode 0700. The mark is taken while the folder is absent and released only after the folder has been removed along with nested contents. Two folders get different names, and both are removed when an exception unwinds. If creation fails because the root is a file, it throws filesystem_error, releases the mark and leaves the file alone. The Uuid include in the engine file probably becomes unused, so I should check whether it can go.